Clearing records in the journals viewer is not reliable today. Opening the viewer and confirming without changing anything still counts as an edit. The clears are not remembered as such, so a later write to the device cannot clear those records in the device's own journals. Reading or writing settings also works straight on the window's model from the link's thread, so a failed transfer can leave the model half-changed. The viewer should report a change only when something was actually cleared. Clears should survive until a write applies them, and the window's settings should change only after a transfer succeeds.

At present `ViewJournals` keeps sections 1, 7 and 11 and runs the dialog. On confirmation it writes all three back (all or nothing) and returns true, even when nothing changed. If the write step throws, the kept sections are not restored. The model also has no record of which parts the user cleared, so the write flow cannot tell a user's clear apart from records the device added since the read. I will keep a `ClearedRecords` member, snapshot it together with the three sections, and restore it on cancel or error. The viewer returns true only when confirmed and something actually differs; otherwise it restores and returns false. I also wrap the encode in its own try block so that a failed encode restores state before rethrowing.

For the thread problem I prefer plain value copies to locking the model. `CopySettings` and `TakeSettings` let a transfer work on a throwaway `TMK` and hand back its settings, and `TakeSettings` re-reads the header afterwards. A successful read has to reset the clears. Tests should pin down three things: look-only returns false and leaves the sections unchanged, cancel restores the clears, and a throwing encode leaves everything as it was.